The messenger tests' waits for things that should arrive (a sign-in, an answer, a transcript line) use scattered, short deadlines: 5 seconds by default, 10 or 30 seconds in places. On a slow or loaded machine, or with sanitizers on, they can fail spuriously. Every such wait should share one generous deadline that only a real hang would reach.

Right now the fixture's Pump and PumpFor default to 5000 ms. Many callers pass their own values: SignIn and several sign-in and panel tests pass 10000, and the stalled-sign-in and give-up helpers pass 30000. These numbers differ only by history. Because each wait returns as soon as its condition holds, a longer deadline costs nothing on a passing run. It only shows up when something has really hung. I want one constant, MsnWaitMs at 30000, in the shared header next to Account. The defaults of Pump and PumpFor will use it, and the explicit 10000 and 30000 arguments go away or become that constant.

Short waits that expect nothing to happen, like Pump with a false condition for 50, 100 or 200 ms, must keep their values. They are deliberate settle windows, not deadlines. PumpUntilTranscript, in another file, has its own 5000 default that should follow the constant too. Timing assertions such as MsnGiveUpBoundSeconds are separate bounds, and I leave them alone. The existing tests should still pass unchanged; no new test is needed.